The settings file comment promises values come back "exactly as written", but the file's format makes QSettings and this program read hand-edited values differently. Every save also rewrites every value. The store should agree with plain QSettings and a text editor, leave an unchanged value as the user wrote it, and notice edits made while the program runs.

Today the header comment says the INI file is read through IniTextFormat so that values come back exactly as written. It also says all 34 values are written every time and texts travel unchanged. The format is being reworked so its reader decodes names and escapes as Qt 6's INI reader does, and differs only where QSettings would misread a hand-written text. The writer writes a changed text exactly as QSettings would. So the comment's promise has to become agreement between plain QSettings, a text editor and this program. The storing rule also changes: every value is still stored, but one that already reads as the model's is left as written, and nothing is removed.

I also want the comment to say that the file may be edited while the program runs. Every load and device lookup looks at the file again, and QSettings detects a change by size and modification time to the millisecond. An edit within the same millisecond that keeps the size is probably missed, so that limit belongs in the comment. The tests compare against plain QSettings through SettingsDiff. They should pin down the 16-bit limits for port and job and that untouched entries survive a save.